Two benchmark programs each start the slide show in a disc folder, wait for its picture list to fill, and then open the thumbnail sheet from the control panel. Each carries its own copy of these steps. The goal is for both to share one definition, so the steps cannot drift apart between benchmarks.

In this file, sheetRun changes into the disc directory with QDir::setCurrent and starts MainForm through platform::Forms::start. It then waits until flbImageList.ListCount() equals count. After reading the start time, it shows the ControlPanel, clicks cbThumbs, and finds the frmThumbnails form. The other benchmark's sheetRun repeats the same steps almost line for line. I am moving them into the bench support code. One helper starts the show and returns false only when the form does not start. A second helper opens the sheet and returns the frmThumbnails pointer.

The timing must stay where it is. The show has to start and the list has to fill before nowMs() is read, and the sheet has to open after it. That is why I am using two helpers and not one. Failure reporting stays with the caller, so the message still names the disc. The header only needs a forward declaration of frmThumbnails. A test should check that both benchmarks still wait for the full list, start timing at the same point as before, and return the sheet pointer.